The type that holds a picture position in selection code is called `picture_point`. Yet the values are always whole picture pixels: the pixel shown under the cursor, or the pixel a drag starts or reaches. The name should say that, so callers and readers stop taking it for a continuous coordinate.

Today the struct with two int32_t fields, x and y, is named `picture_point`. `picture_pixel_at` returns it, and its comment already speaks of "the picture pixel shown at client point (x, y)". `selection_drag::start` is documented as "the picture pixel it started on". `drag_selection` takes `now` as "picture pixel `now`" and clamps it to 0..W-1 and 0..H-1, which is a pixel index and not a position between pixels. So the name disagrees with every comment around it, and "point" sits too close to the int64 client points that `picture_pixel_at` converts from. I rename the type to `picture_pixel` and keep the fields and behaviour as they are. I choose a rename over a comment because the name appears in every signature.

What has to change is the struct declaration, the two function signatures, the `selection_drag` member and their definitions. The tests that name the type must follow too, in both the screen-point mapping table and the gesture table. Other callers, probably in the view's mouse handling, still need a look. The tests keep their expected values, so they should check that the mapping and drag results stay exactly the same under the new name.